Opening a Word document with many or large fields is slow and memory-hungry when styles are computed. A field's instruction, such as a HYPERLINK code, can run to megabytes. Every text group in the field's result carries it in its rule, and today each group's computed style set copies that whole string. The cost is the instruction's length times the number of groups. Computed sets should leave the instruction out. The fix must not change how the document looks, must keep the instruction in its rule, and must keep links and fields intact when the document is saved and reread.

Right now, Edr_Style_applyRule goes through every property item of a rule and copies it into the set whenever its id is under Edr_Style_propCount. countNewIds uses the same test to size the set's owned storage. Property 148, the field instruction, is a ustr and gets no special handling. So every text group whose rule holds a field instruction ends up owning a copy of that string in its computed set. A field result split into many runs has many such groups, and the instruction can be huge. The total copying grows with the number of groups times the string length.

I believe nothing reads 148 from a computed set. The Word writer probably rebuilds each field from the text group's rule, which it gets through WordWriter_findStyleRule. Links are probably found by parsing the instruction while the file is loaded. That still needs checking before I commit. If it holds, the cheapest fix is to stop carrying 148 into sets at all. The set's slot then keeps pointing at the context default.

Another option would be to share the string by reference, not copy it. That would need refcounting on ustr payloads and would change ownership throughout the set code, all for a value nobody reads. A filter by id is smaller. I'll add a named PropId_fieldCode = 148 to the PropId enum, commented as read from the rule only. I'll also add a small predicate, carriedIntoSets, and both applyRule and countNewIds will use it. The two must agree. If countNewIds counted an id that applyRule then skips, the set would reserve storage it never fills, or the other way round.

There are edge cases. An "inherit" keyword on 148 is skipped too, which is harmless because the set holds only the default anyway. Other properties in the same rule, such as 149 and the colour, must still apply. The rule itself must stay untouched, so the writer can still find the instruction there.

On tests, a style-set test builds a rule with an instruction, an int in 149 and a red colour. It checks that the computed set has the colour and 149, and that Edr_Style_ownsValue(s, 148) is zero. It checks that slots[148] is the context default. It also checks that the rule read back through Edr_Node_getPropList still holds the exact instruction text.

In the Word writer tests, I'll load the fields.doc fixture and recursively compute a set for every group under its parent's set. The walk counts the groups whose rule carries 148 and the sets that own 148. The first count must be above zero, which proves the fixture really exercises fields. The second must be zero. Looks must be the same before and after computing. Then I save, reload, and compare the looks and the number of linked groups, counted by Edr_Node_getUrl with an addRef/dropRef around each call. That pins down that leaving the instruction out of the sets loses nothing the writer or the link code needs.